Every caller that wants a search's trials has to fetch points with characteristics, kept values and the order of evaluation as separate lists and zip them by index. That work is repeated in several places and can misalign if the lists disagree in length. The engine should hand back complete trial records directly.

Right now `runSearch` calls `GetTrials`, `GetTrialValues` and `GetTrialOrder` on the engine, then builds `outcome.trials` from `X`, the value, `Charact` and the order at each index. It assumes the three vectors are the same length, and nothing checks that. The user-defined engine has its own `trialsNow` that does the same zip, and the engine comparison has to verify "one kept value per trial" before it can trust the values. Once `GetTrials` returns records that already hold the point, value and characteristic (with lower-case `x`, `f` and `charact`), `runSearch` can simply assign the result to `outcome.trials`. That removes the index coupling instead of moving it somewhere else.

I still need to confirm that the returned element type matches what `outcome.trials` holds and that it carries the evaluation order. The callers that read `.X` or `.Charact`, and anything that uses `GetTrialValues` or `GetTrialOrder`, have to move to the new fields. `countTrialsOutside` stays unchanged. A test should check that the outcome's trials match what the three-way zip produced for the same run, including with zero trials and with a run that stops early.